The test recorder forces a two-step pattern. A test first waits for a count of items, and only then reads them. The wait's true/false result tells the test nothing about what actually arrived. Tests should wait and read the recorded items in one step, so that assertions run on the items themselves.

Today Recorded has two calls. WaitForCount waits on `changed` under the lock until `items.size()` reaches the count or the milliseconds pass, then returns the predicate's bool. Items takes the lock again and copies the vector. A caller that waits and then reads takes the lock twice. A failed wait reports only `false`, so the caller has to call Items afterwards to see what did arrive.

I'll merge the two into WaitFor(count, ms). It does the same `wait_for` with the same predicate and returns a copy of the items while it still holds the lock. A timeout then simply returns fewer items, and the test's size or content assertion shows exactly what was missing. Items becomes WaitFor(0, 0): the predicate is true at once, so it returns immediately, and I don't need a second locking path. Every caller of WaitForCount has to move to the new call. Those callers are probably the comm and collector tests, and they still need a look.